Turning a publish time or a definition time into a Python datetime is handled in too many places. The snapshot code and the market-definition code each carry their own wrappers that pick between the interpreter's conversion and the fast naive or aware one, and the removal-date rule is written out twice. I want one place that, given the snapshot's time mode, returns the right datetime for a publish time, a definition time or a runner's removal date. Anything the fast path cannot handle should fall back to the interpreter, with the interpreter's errors, and be given UTC in aware mode.

Right now the times file only offers the interpreter-based conversions. `parse_datetime_or_none` runs strptime, trying fractional seconds first and then whole seconds. `publish_time_to_datetime` calls `utcfromtimestamp` on the milliseconds divided by 1000. The fast conversions live in a separate fast_times header, which provides `init_fast_times`, `datetime_from_ms` and a `definition_time` that takes an aware flag. Choosing between the two routes happens at the call sites. The snapshot code has `publish_time_object` and a `removal_time` helper. The market-definition code has `definition_time_object`, plus an inline copy of the removal rule in `definition_runner`. The `Times` enum itself is nested inside `SnapshotOptions`, so the time code cannot name the mode it is serving.

I will move the mode into the times code as `py::Times` and keep `SnapshotOptions::Times` as an alias, so existing spellings still compile. The times file then exposes `init_times`, `publish_time`, `definition_time` and `removal_time`, each taking the mode, and the two interpreter helpers become internal. The fast path builds values directly with `PyDateTimeAPI->DateTime_FromDateAndTime`, using the civil fields from `civil_from_ms` and `read_iso_time` in the market times code. The zone is `PyDateTime_TimeZone_UTC` when aware and None otherwise. I prefer this to keeping a separate fast_times layer behind the old wrappers, because that would leave three callers each branching on the mode. With everything in one file, the rules live in one place.

The edge cases come from the fallbacks. When `civil_from_ms` refuses a value because it lies beyond the years a datetime can hold, I call `utcfromtimestamp` so the user gets the interpreter's usual error. When `read_iso_time` does not recognise a text, strptime handles it with its own errors. Both fallbacks return naive values, so in aware mode a small `with_zone` step rebuilds the value with UTC. It has to pass through a null Ref, a None, and anything in naive mode unchanged. Absent definition text gives None. `removal_time` returns an empty Ref, not None, when the mode is interpreter or the date is missing. That means `definition_runner` must tell "no value" from "failed" with `PyErr_Occurred` instead of a bare null check. `PyDateTime_IMPORT` has to run before any of this, so `build_engine` calls `init_times` where it used to call `init_fast_times`.

Elsewhere, the fast_times includes go away from the snapshot, market-definition and engine files, and their wrappers are deleted. The local in `build_snapshot` is renamed to `published` so it no longer shadows the new function. The times header needs to declare the enum and the new functions. The fast_times files and any build entries for them probably need removing too, which still needs a look.

Tests should cover several things. Interpreter mode must give exactly what it gave before. Naive and aware modes must give the same fields, with aware values carrying UTC as their tzinfo. A publish time out of range must raise the same error that `utcfromtimestamp` raises. A definition time that only strptime understands must still parse, and must be aware in aware mode. A runner's removal date must stay absent in interpreter mode and become a datetime in the other two.